Importing survey submissions is slower than it needs to be. For each submission line, the parsing and field-filling path makes temporary strings and looks up table fields by name again and again. Imports should run faster and give exactly the same stored results as today.

Today SubmissionItems::Parse calls SplitCommaText(line), which builds a container of std::string, one per comma item. It then copies each item's name into name_, lowercases it and copies the value into the matching slot. So every item gets allocated once on the split and then copied again. The fix is to walk the items with a callback that receives std::string_view pieces of the line. The `continue` statements become `return` inside the lambda, and name_ and values_ are assigned from substr of the view. I still need to check that ForEachCommaItem handles quoting and escaping the same way SplitCommaText does. Otherwise values could change without any sign.

The same hot path in ResponseFilling also changes. Step now stores a field index taken once in Add, and Fill calls ReplaceField by index, so FieldIndex is no longer called for every row. kText skips the two ReplaceAll passes when the value has no '&'. Tests should pin down several cases. Items without '=' are ignored. Names match case-insensitively. Only the first occurrence of a name wins. An empty value after '=' still marks the slot as taken. Text with &CR;/&LF; still decodes.